The top screen and the help screen each spell out the same placement of their round page-arrow buttons by hand. That includes the depth, the frame range, a factory lambda calling a main-timeline function, the position and the uniform scale. The arrows should be placed through one shared screen helper, as pill buttons already are, so the two screens cannot drift apart.

In makeTopScreen the loop over the two arrows calls clip->place with a full struct literal: depth 32 + i, an empty name, frames 1 to `frames`, a make lambda capturing looks, look and the function name that builds makeRoundButton with callMain, x from the arrow table, kArrowY, and kArrowScale for both scaleX and scaleY. makeHelpScreen repeats the same block with depth++ and `pages` as the last frame. The screen namespace already has placePill for pill buttons. I'll add a matching placeRoundButton next to it. It takes an explicit scale, because pills aren't scaled but these arrows are, and it takes first and last without defaults, because both callers use a range greater than one frame.

Each caller then becomes a single call with the same arguments. The top screen passes 32 + i and 1..frames, and the help screen passes depth++ and 1..pages. The local `function` variable in makeTopScreen goes away, and functions[i] is passed directly. The behaviour must not change. A test should check that the arrows land at the same depths, frame ranges, position and scale, and that clicking them still calls the right main-timeline function.